The generated test data has no graphic for the explosion shown when an effect reaches a mobile. It also has no effect whose frame count comes from its quality byte instead of animation data. Without these, tests cannot cover either playback path. Please add both kinds of effect.

Right now the item enum has three animated effects: fire, the explosion that ends an exploding moving effect (14001), and the fireball moving effect (0x36D4). Each has a frame-count constant next to it, and the AnimatedTile entries give them animation data. Nothing covers the explosion at a mobile, and nothing covers an effect with no animation data whose frame count sits in the tiledata quality byte.

I'll add two ids. kItemMobileExplosion is 14027 and has 6 frames. kItemSpark is 0x3728 and has 4 frames. Each gets a frame constant in the same style as the others. The mobile explosion gets an AnimatedTile entry with a step of 1, and it reuses the explosion look. The spark stays out of AnimatedTiles on purpose and puts kSparkFrames in its quality field.

The art writer works out each frame's variant by subtracting a base id. For explosion and fireball looks it now has to pick the right base for each range. The tests should check two things: the mobile explosion's animdata entry steps through six frames, and the spark's tiledata record has flags 0 and quality 4.